Leaving a level from the pause screen saves it and returns to the main menu. When that save fails, for example because the disk is full, the player goes to the menu anyway and is never told, so progress is silently lost. Instead the player should be told that the level was not saved and stay in it, with the saved games untouched. The next exit question should say that the last save failed, and answering Yes should leave anyway. Closing the window on a full disk should report on standard error which files were not written.

Today `CGUIWndGameBorder::PauseFlow` treats the pause result `kExit` as a plain order. It calls `m_pHost->UserSaveCurLevel()`, throws the result away, then starts the modal fade and heads for the menu. `CGUIWndPause` asks `msgQuitLevel`, which promises that the level is saved, whenever the profile folder is usable. That promise is false exactly when the disk is full. The host already seems to track a failed level save through `IsLevelSaveFailed`, so I can base the decision on that rather than on the save's return value alone.

The leave should only go ahead when a helper, `SaveBeforeLeaving`, says so. It leaves when the save succeeds. It also leaves when the save returns false but no failure is recorded, which probably covers the case where there was nothing to write, and the old behaviour should stay for that. Finally, it leaves when a failure was already known before this attempt, because then the player has answered a question that warned them. In every other case it switches the level logic off, shows `msgLevelNotSaved` under `MsgBoxCap_warning` with only an OK button, switches the logic back on, and returns false. When the failure was already known, the pause asks `msgQuitLevelUnsaved` instead. Both keys go through `KeyOr` with plain English fallbacks, because older language tables will not have them. The sample data gets both keys too, so its strings table grows from 66 to 68 entries, and the sample test has to expect that count.

I considered blocking the leave outright whenever the save fails. But a disk that stays full would then trap the player in the level forever, so a second, informed Yes has to let them go. The cost is spelled out in the question itself: the level goes on from its last save.

The border test should cover both language-table cases in one loop: one where the table has the two keys and one where it lacks them, in which case the expected text is the English fallback. It saves once normally and records the pair of saved files and their bytes. Then it lowers the file-size limit to 64 bytes with `CFileSizeLimit` and sends `btn_menu`. After that first exit it checks the questions asked, the warning caption, that `IsLevelSaveFailed` is set, that the state is still `GS_Level` with the level logic active, and that no fade is running. A second `btn_menu` must ask the "unsaved" question. After the limit is lifted and one `Update`, the game must be at the main menu with no level. The saved pair must match the earlier bytes exactly, which shows that the failed writes left the old files alone. Each pass has to clean up the pause hook, the message queue and the saved files.

The second test covers closing the window during a level. It expects three "zarvo:" lines on standard error on a full disk: one for the level, one for the player file and one for the settings file, the last two saying the file there stays as it was. With room on the disk, none of these lines should appear. Whether every one of those messages is already printed still needs a look. I need to capture standard error in a way the lowered size limit cannot break, so I redirect it into a pipe, which `RLIMIT_FSIZE` does not apply to. The read end is non-blocking, and `Take` restores the original descriptor and closes the write end before it reads, so the read sees end of file and cannot hang. The destructor calls `Take`, so an early `ASSERT` return still restores the stream.

One risk remains. The pipe's write end blocks, so a flood of output could stall the process. The few lines expected here fit easily in a pipe buffer, though.